The command-line tool is getting a journal command that lets users list, show, compare, export and annotate recorded reads, writes, opens and saves. That command needs to print a configuration's settings, and to compare two configurations, in exactly the way show and diff already do, with the same text or JSON output and the same exit codes. Today that logic cannot be reused outside show and diff.

In this file, TakeJson sits in an anonymous namespace, so no other file can use it. CmdShow and CmdDiff each render their output inline. CmdShow builds the settings list and writes it as text or JSON. CmdDiff compares the two settings lists, writes the comparison, and returns kExitOk when they are equal and kExitFailed when they differ. The journal commands need the same --json handling, the same rendering and the same exit-code rule. Copying those lines would let the two paths drift apart. So I take TakeJson out of the anonymous namespace and move the two renderings into PrintSettings and PrintComparison. CmdShow and CmdDiff then call these helpers. Neither command's output or exit code changes, because the helpers contain exactly the code they replace.

For other files to reach these functions, the declarations have to go into this file's header, which I still need to check and update. Because TakeJson is now visible outside the file, I also need to make sure no other file defines its own TakeJson, or the link will fail on a duplicate. Tests should pin down that show and diff give byte-identical text and JSON output as before. They should also check that diff still returns kExitFailed on a difference. Journal show and journal compare should produce the same formatting for the same states.